The task-section tests are tied to Europe/Berlin, whose daylight-saving changes fall in the early morning and never touch midnight. So nothing checks how the day is split into overdue, today, done, tomorrow and upcoming when a day has no midnight, or when midnight happens twice. America/Santiago has both. The suite should run under whichever zone it is built for, and these cases should be covered wherever the zone has them. The day-boundary check also looks only at tomorrow and upcoming. It should cover every section, including weekly and monthly repeats, so a wrong "today" cannot go unnoticed.

Today the file builds a file-scope constant, `kNow`, with `berlinAt` for a Monday afternoon, and passes it to `categorize` in almost every test. The one test about day boundaries, `tomorrowIsTheNextCalendarDay`, has three rows: the night before Berlin's 23-hour day, early on its 25-hour day, and year end. It asserts only that one task lands in `tomorrow` and another in `upcoming`. Everything is fixed to Berlin. Its transitions are at 02:00 and 03:00, so a "start of day" computed as local midnight always exists and is always unique there. The tests cannot catch a bug that only appears when midnight itself is skipped or repeated.

I want these tests to use the shared zone helper that the reminder and streak tests are moving to. That helper offers `at` for a wall-clock reading in the zone under test, `utc` for an exact instant, `local` to express an instant in that zone, and `is` to ask which zone is active. Since the zone is probably chosen when the test binary runs, a namespace-scope `QDateTime` built during static initialisation is risky. Turning the constant into a function, `monday()`, builds the value once the zone is known. The Berlin rows stay, but only when the zone is Berlin. Santiago rows are added only when the zone is Santiago. The ordinary and year-end rows run everywhere.

The renamed test, `sectionsFollowTheLocalCalendarDay`, takes an explicit `today` column and fills every section. A one-off task is due today and another was due yesterday, which makes it overdue. A one-off task due today was also completed today, so it goes to done. There is a task for tomorrow and one later. A weekly repeat falls on today's weekday and a monthly repeat falls on today's day of the month. Deriving these from the parsed date keeps one task list valid for every row. The weekday is `dayOfWeek() % 7`, which assumes the repeat rules count Sunday as 0; I should confirm that against `repeatOccursOn`. Building yesterday's date needs `dateIso`, so the test now includes the dates header.

The Santiago edge cases are the point of this work. On 2027-09-05 the clocks jump from 00:00 to 01:00, so the first instant of that Sunday is 04:00 UTC. I build that row with `utc` because no local midnight reading exists. Its today must be the 5th, not the 4th. On 2027-04-04 the clocks go back from 00:00 to 23:00 of the Saturday. An instant of 03:30 UTC is the second pass through Saturday's 23:30, so today must still be the 3rd. I also keep a row late on the Saturday before the skipped midnight and one early on the 25-hour day. Because `utc` yields a UTC-zoned value, I pass `testzone::local(now)` to `categorize`, which probably reads the calendar date from the zone carried by the date-time.

Other code has to follow. The reminder and streak tests move to the same helper. `atLocal` moves out of the dates header into the clock header, and `berlinAt` now resolves through it, so a repeated wall-clock reading means its first pass. I still need to check that `categorize` and the day-start logic behind it handle a day whose first instant is not 00:00, and a midnight that occurs twice.

The test must pin down, for every row, exactly which ids land in overdue, today, done, tomorrow and upcoming. Getting "today" wrong by one day then moves several tasks at once and fails loudly.